The property test checking that a regex's required literal and required bytes hold for every match mostly feeds random subjects built from a small alphabet. Those subjects rarely match non-trivial expressions, so the "match implies literal/bytes present" direction is barely exercised, and near-miss inputs are not covered at all. I want the test to drive far more real matches, including subjects that almost match, and to assert clearly higher minimums for matches and for expressions with required bytes, so regressions in the prefilter are actually caught.

Right now each iteration takes a string from gen.Expression() and tests six subjects, each a concatenation of up to 13 random alphabet pieces (rng() % 14). For anything beyond trivial patterns that almost never matches, so the matched counter only has to clear 2500 over 4000 expressions. Matches are the cases that show whether the extracted literal and byte set are truly required, so coverage is weak exactly where it counts.

The generator needs to return, along with the expression, a string it knows matches, so I plan to have it produce a case from gen.Next() carrying Expression and Sample; that generator change is in another file and still needs checking. In the test I add a small helper that builds a random string of up to maxPieces alphabet pieces, and pick the subject by k: odd k wraps the sample in up to three random pieces on each side, even k uses a purely random subject of up to 12 pieces. When k is 3 and the subject is non-empty I erase one random byte, so that iteration becomes a near miss around the sample. That is where a wrong required-literal claim most likely shows, because the subject holds almost all of the match. The non-empty guard avoids taking a modulus by zero. I keep random subjects on even k so rejections stay frequent.

With these subjects the thresholds can go up. I raise matched from 2500 to 4000 and withBytes from 100 to 500. The withBytes figure only changes if the generator's expression mix changes along with it, which I still need to check. compared, withLiteral and rejected keep their existing bounds.